A cited source is read as a number when it only starts with one. As a result, "8 C INT SIST AGR" or "AUSTR SCHOL C 2007 M" comes out as "PATENT" or with its last four characters cut off. A source should count as a number only when it is one as a whole, and every other source should stay whole. The pinned table digest for export-50.txt must follow.

Today sourceOf checks whether valOf of the source's last four characters, and then of the whole source, is positive. valOf evidently reads a leading number, so "8 C INT SIST AGR" has "SAGR"… no, in fact any source whose last four characters begin with digits triggers it. A whole source beginning with a digit becomes "PATENT" when its last four characters begin with one too, and "2007 M"-style tails lose four characters. The test's expectedRow mirrors this with leadingNumber, so both sides must change together. I want a whole-string check instead of the lenient numeric parse: leading blanks, then at least one digit and nothing else, with not every digit 0. The rule then reads as before. If the whole source is such a number, it is "PATENT". Otherwise, if it is longer than four characters and its last four are such a number, those four are dropped and the rest is trimmed. Signs, points, inner blanks, a trailing letter, and "0000" all fail the check.

This changes real data. Seven JOURNALCR values of export-50.txt now keep their sources, so that digest needs the new value. No other byte should change, and the other three digests stay as they are, which is worth stating in the header comment. A row test should pin the edges: leading-digit sources, "  999" tails, zero-only values, signed or decimal numbers, and year-first references.